The BACKDROP and NEWBACKDROP writers currently require the whole script context. That context holds the texture bank, script state, colour table and reporter, and the writers read only the texture path, output path and palette count out of the script state. Because of this, the backdrop tests have to build a full context and set fields on its script state just to run one backdrop. The writers should depend only on what they actually use, so they can be called and tested alone. The file contents and messages they produce must stay exactly as they are now.

Today WriteBackdrop and WriteNewBackdrop take a TexeloContext. Inside them, the settings come from ctx.state (TexturePath, OutputPath, PaletteCount), errors go to ctx.reporter, and, probably for the older true-colour path, ctx.colours. The internal report helpers such as reportError and reportInMessageLine are typed on TexeloContext as well. So a test that only wants to turn "scene.tga" into a backdrop file carries the whole script machinery along, and the backdrop code can reach anything in the context without that showing in its signature.

I want the public entry points to state what they need. WriteBackdrop should take a small settings value holding the texture path, output path and palette count, plus the colour table and the reporter. WriteNewBackdrop works from ACT palettes and doesn't seem to touch the colour table, so it should take only the settings and the reporter. Inside the backdrop source, I'll gather those three references into one run struct so the Report function-pointer type and the helpers can stay one-argument-plus-text, as they are now. FlushMessageLine needs to accept a reporter rather than a context. That change reaches beyond this file, and its other callers need checking.

One alternative is to keep passing the context and only narrow what the tests touch. That doesn't remove the coupling. Another is to have the functions take ScriptState itself, but that still pulls in unrelated script fields and doesn't cover the colour table. A plain value copied from state by the script runner at the BACKDROP and NEWBACKDROP keywords is cheap, since it's three fields, and keeps the script layer as the only place that knows about ScriptState. The ACT helpers now sit behind an ActPalette header instead of a general Utils header, so includes in the NEWBACKDROP tests and the backdrop source change with them.

In the test fixture, ctx.state.TexturePath = "ART\\" becomes a setting on the fixture's own settings object. The fixture gains settings and colours members next to the reporter, and small writeBackdrop and writeNewBackdrop helpers forward to the new signatures. The fixture keeps a TexeloContext for tests that run whole scripts. One subtlety: the fixture now sets OutputPath to "./" explicitly. I'll make sure the expected output names still match, since tests like BackdropWithoutPalettesWritesItsOwnPaletteOnly expect the file under the plain name "SCENE". Tests that change the output path ("OUT\\", "NOWHERE\\") still override it. The reported message "Couldn't open output file NOWHERE\\SCENE" must come out identical, so the path is joined as text exactly as before.

Edge cases stay as they are. PaletteCount is set partway through one test before the "ODD" call, so settings must be read at call time, not captured early. A zero palette count on NEWBACKDROP must still give "Need to specify number of palettes for SCENE". A missing .pa1 must still stop with "Failed to open ART\\SCENE.pa1". The runner's finishBank resets PaletteCount to 0 in state, and since settings are built fresh per keyword from ctx.state, that reset still takes effect for the next bank.

The tests should show that every existing backdrop case gives identical bytes and identical reporter output when driven only through settings, colours and reporter. That covers palette order, padding a 638-wide picture to 640, refusing more than 16 colours and the wrong sizes, nibble packing, growing the palette store beyond nine, stopping at the first missing ACT file, and the cases where an output file can't be created. The script-level tests still go through the context and show that the runner copies state into settings correctly.